A layer that loads but leaves some features out shows up in the layers panel as if nothing went wrong. Only layers that fail to load get the warning icon today. Partly read layers should be flagged the same way, with a tooltip saying what was left out, so users don't trust an incomplete map.

Right now TocWidget::addLayers sets the warning icon and tooltip only when layer->errorText() is non-empty. Otherwise the tooltip is just the layer's name. Feature layers can now load with a non-empty warningText(), for example when features were skipped or the reading stopped at a fault. Such a layer has no error text, so the tree gives no sign that anything is missing. I want the same SP_MessageBoxWarning icon whenever either text is present, rather than a separate icon style. That keeps the panel simple and matches how the document-open and add-data paths now count and report warnings alongside errors.

For the tooltip, the error takes priority: if errorText is non-empty I show it, otherwise the warning. Error and warning should probably not both be set, since load() returns early with an error, but preferring the error is the right order anyway. The warning may hold several lines joined by newlines, and literalToolTip should probably keep them as written; that still needs a look. A test should build a layer with only a warning and check the icon and the tooltip text, and check that a layer with neither still shows its name.